The current NumberSettings test only checks that a value written into the process-wide settings can be read back. It does not show that a host's change actually reaches the code that reads and formats numbers. We want a test proving that a change of separators governs the next parse and the next formatted amount or full number. Restoring the original separators must bring back the old behaviour.

The existing HostChangesAreSeenByEveryone test saves NumberSettings(), sets DecimalSeparator to '?', checks that the field reads '?', and then assigns the saved copy back. That only proves the global is mutable. It says nothing about whether DecimalTextToDouble, FormatAmount or FormatFull consult it at the moment they run. It also restores by hand, but a failed EXPECT_EQ does not stop the test, so the saved copy is still assigned back afterwards. Other suites seem to lean on the process-wide settings less now. The conversion test helper probably no longer installs its own scope, so this test is where the link between the settings and their readers should be pinned down.

I'll use TNumberSettingsScope for the odd '?' decimal and '~' thousands separators. Under it I check that "1?5" reads as 1.5, that "1,5" throws EConvertError, and that the formatters emit "1~234~567?89" and "0?25". After that scope closes, a second scope with ',' and '.' shows that the next reading and formatting use the restored separators again. That needs the headers for DecimalText, Errors, NumberFormat and the scope type.